Letting go of a download list whose work has already ended should not stall the interface. Right now, destroying the list waits until the shared network thread is free. If that thread is busy with another job's downloads, the installer's interface freezes for as long as that other work takes, even though this list has nothing left to do. A finished list, whether every file was saved or a failure ended it, should go at once. It should still leave no requests open and no hidden staging files behind.

The `DownloadList` destructor calls `m_thread->run` with a lambda that deletes `m_batch`, so the interface thread blocks until the network thread reaches that lambda. It has to block today because every lambda posted to the thread captures `this`. The batch's report callback also captures `this` and calls `QMetaObject::invokeMethod(this, ...)` from the network thread. So the batch cannot outlive the list. Posting the delete instead would leave queued work and reports touching a destroyed object.

To drop the wait, I stop tying the network-side state to `this`. The batch goes into a shared holder, and each lambda captures that holder by value, so whatever still waits in the queue keeps it alive. Reports go back through an `OwnerLink`, which the destructor cuts first, so nothing reaches a dead list. The destructor then hands the network thread a reset of the batch.

The case where work is still running needs care. Those downloads must stop, and their partial files must be gone, before the destructor returns. So while `m_listed > 0` I keep the blocking `run`, and I post only when nothing is listed. I still need to check that `m_listed` really falls to zero as files finish, probably through `apply`. `abandonAll` and `connectAhead` should capture the holder in the same way. `Download` has the same pattern and needs the same treatment.

The test should pin the real situation. First it lets a list of eight files finish, once cleanly and once with `/f3` returning not found so that a failure ends the work. Then it holds the network thread busy with `TestHelpers::HeldNetworkThread` and destroys the list, and the time that takes must stay under 100 ms. After releasing the thread, no request should remain in flight. With hidden staging names turned on, no dot-named file should remain under the target folder.